The HTTP download engine copies every piece of a response body into its own buffer and hands out only whole blocks. This is an extra copy of all downloaded data, and consumers cannot write a piece until its block is full or libcurl reports progress. Each download also opens a fresh connection, even when the next file of a queue or folder comes from the same server. I want pieces delivered straight from libcurl as they arrive, with the end of each block still marked by a progress of 0 and a bounded block size. I also want later requests to the same server to reuse open connections.

Right now `onBody` feeds every piece to `gatherer_`, which copies it into a buffer of `CURL_MAX_WRITE_SIZE`. On a flush the gatherer emits `sigData` with the gathered bytes and then `sigProgress(0)`. The flush happens in `onProgress`, which libcurl calls after each pass over the socket, and in `outcome` whatever the result. Consumers never touch libcurl's buffer, but all the data goes through this copy. FdDownloader probably also ties its checkpoint to `sigData` because one call equals one block.

My plan is to emit `sigData` straight from `onBody` with libcurl's pointer and keep only the count of bytes. A pacer built with `CURL_MAX_WRITE_SIZE` decides when a block ends, and its callback emits just `sigProgress(0)`. In `onProgress` it ticks rather than flushes, because libcurl also calls that while waiting for data, and the tick decides whether a block ends. `outcome` still flushes, so a block is closed even when the transfer stops or fails. I would rather drop the copy than enlarge or tune the gatherer, because any buffering still holds data back from the writer. The cost is a contract change: `sigData` now carries one piece, which must be consumed before returning, and a block may span several `sigData` calls. So FdDownloader has to move its checkpoint into a block-end handler called on `sigProgress(0)`, before the block's progress. That handler must skip when the target is closed or the transfer has failed. The cast of `size * count` to 32 bits relies on libcurl's write-size limit.

For connection reuse I borrow easy handles from a small process-wide pool instead of calling `newCurlEasy`. Returned handles are reset but keep their connections. `headerList` stays declared before the handle, so it outlives the reset when the handle goes back. The tests should record the block length as the sum of `sigData` calls up to each `sigProgress(0)`, and check that every block is nonzero and within the pacer's limit. The event outline should fold runs of data events into one body. When the server pauses, the first block must end without waiting for the second piece.